Two headless bench tools each read this process's memory from /proc/self/status with their own hand-written parser. One uses iostreams and the other uses stdio, and they disagree on which fields they read. I want one shared way to get resident and peak memory, so the bench report and the per-game records cannot drift apart.

In this file, peak_rss_kb opens /proc/self/status with an ifstream. It scans for a line starting with "VmHWM:", parses the number after it with atol, and returns 0 if it finds nothing. report() prints that value as the last field of its line. The player code has a separate read_memory that uses fopen and fgets into a 256-byte buffer and pulls both VmRSS and VmHWM. These are two copies of the same idea with different edge behaviour, such as the fixed buffer in one and the stream in the other.

I'll move this into a shared process_memory() that returns both values, and have report() read hwm_kb from it. That means adding an include for its header, and it probably needs to keep the zero-on-missing behaviour both old readers had, so report's output doesn't change when /proc is absent. The player code calls it as bench::process_memory(), while this file calls it unqualified, so I should check that the namespace resolves here. The fstream and string includes may now be unused. A test should confirm that both fields come back nonzero on Linux and zero when the file can't be read.